In the component data form, the levelling amplifier's unused seventh line is greyed out as disabled. Clicking it does not move the keyboard into the table, so the keyboard can stay on the default button, and a following Invio confirms the whole form unexpectedly. The line should still take no typing, but a click should put the keyboard on it and Invio there should leave the form open. Separately, value cells with no band header above them are named "…, colonna N". No column number appears on screen, so those names should come from what the table actually shows.

Today `TAmplificatoreA::FinishDataForm` turns off `Enabled` on every edit of `LevellingUnusedLine`. A disabled edit refuses the click, so focus stays wherever it was. That can be the default button, where Invio closes the form. I want these cells to behave like the table's captions instead: `ReadOnly`, no `TabStop`, painted `clBtnFace`. A click then lands in the table, typing shows nothing, and Invio does not confirm. That change happens in the amplifier's code. My part is `ResetSections`, which currently reopens cells only by setting `Enabled` back to true. I need it to also clear `ReadOnly`, restore `TabStop` and set the colour back to `clWindow`. Otherwise the next amplifier's seventh line would stay read-only and grey.

`ValuePlaceName` still returns "caption, band" when a visible band header has text. When it doesn't, the fallback counts the visible edits in the row and appends "colonna" and the column number when there is more than one. I'll replace that fallback with a search among the edit's parent's controls. I want the visible one that sits above the cell, overlaps it horizontally and is lowest, meaning the nearest thing over it. Only if that control is one of the `ChannelHeaders` labels (for example the antenna's "Min" and "Max") do I add its caption. Taking just the nearest matters because the channel rows' headings stand over their own rows. A heading higher up, with other controls in between, must not name a cell below. In every other case, such as module tabs or the converter beside its channel list, the name is the row caption alone. A null parent falls back to the caption too.

The tests should check four things. Clicking the seventh line gives it focus. Typing "7" leaves it empty. Return leaves the form visible with `ModalResult` at `mrNone`. The following regulated amplifier's seventh line is enabled and not read-only. The form walker should also check that value places are named as shown, and it should press Invio on greyed cells as well as read-only ones, starting from the default button.